The batch mode reports an error for blank lines in the input, so an empty or whitespace-only line makes the run exit with status 1. A Latin M typed for the sex is also rejected, even though it looks identical to Cyrillic М. Blank lines should be skipped with no output, and Latin M should be accepted as М.

Today ParseFields accepts only 1, 2, М or Ж for the sex, so input where someone typed a Latin M (it looks the same) fails as malformed. RunBatch writes one JSON line per input line and returns 1 on any malformed line. A line with no fields, such as an empty line, one of only spaces and tabs, or a lone CR from a CRLF file, is probably reported as the wrong field count. I want to treat Latin M as an alias for Cyrillic М in the sex check, so both produce the same output. I also want a separate IsBlankLine predicate that RunBatch calls before ParseLine, so blank lines produce no output and no error. This keeps ParseLine strict when used on its own.

IsBlankLine should count spaces, tabs and a trailing CR as blanks, matching ParseLine's separators, and be noexcept. Tests should pin down several cases. An empty line, a tabs-only line and a bare "\r" are all skipped, with exit status 0. Output order and count for the non-blank lines stay the same. A line with Latin M gives the same JSON as one with Cyrillic М. A lowercase Latin m should still be rejected unless the existing rules already fold case, which I need to check. The comments on ParseFields and RunBatch need updating to match.